The XML escaping routine's switch is hard to read. Each special character hides its attribute and text forms behind nested if/else blocks, and newline, carriage return and tab share one case with a chained conditional. I want each character's two mappings readable at a glance, with the escaped output unchanged.

Today EscapeXml always turns '&' into "&amp;" and '<' into "&lt;". Five other characters depend on the attribute flag. '>' becomes "&gt;" in text and stays itself in an attribute. '"' becomes "&quot;" only in an attribute. '\n', '\r' and '\t' share one case and become "&#xA;", "&#xD;" and "&#x9;" only in an attribute, picked by a nested ternary on c. Everything else is copied as is. The behaviour is right. The problem is that roughly two dozen lines spread one small table across if/else blocks, so checking a single mapping means reading the whole block.

I'll give each character its own one-line case with a single conditional that picks between two string literals. That also splits the shared newline, CR and tab case so the nested ternary goes away. I'm keeping the switch rather than using a lookup table, because only a handful of characters depend on the flag. Both branches of each conditional are string literals, so appending them behaves the same as appending the character. A test should escape a string containing every special character in both modes and expect exactly the current output.